Our test fixtures fake time in several separate ways. The topic debounce runs on a ManualClock wired in through topicsOn. language.json's display preferences read a nowMs lambda backed by a shared integer. The app icon gets a QDateTime getter plus a ManualScheduler. A test that drives both topics and preferences, like the data fixture over the test telephone system, ends up with two clocks that can drift apart. The app should have one notion of time, injected once, and every test should control it through that single handle.

Today the data fixture holds a ManualClock by value for the topic timers, registered through topicsOn(clock). It also keeps a separate shared_ptr<qint64> nowMs that the DisplayPreferencesEnv reads through a lambda. Advancing the clock therefore does not move language.json's time, and setting nowMs does not fire any timers. The reload-on and topics tests wire their ManualClock through topicsOn too, and the app-icon test has the same split in a different shape. The app-icon test keeps now_ and a ManualScheduler, and checks the scheduled task list directly.

I want one clock object that owns both "now" and the pending timers, provided through a container-level clockProvider. Tests would override it with a shared ManualClock. It has to be a shared_ptr, because the container, the preferences env and the test all hold onto it. So the fixture makes `std::make_shared<ManualClock>(QDateTime::fromMSecsSinceEpoch(0))`, and the epoch start keeps the old zero nowMs value. DisplayPreferencesEnv takes the clock instead of a nowMs function, and topicsOn goes away in favour of `clockProvider.overrideWithValue<std::shared_ptr<Clock>>(clock)`. I considered keeping the per-consumer hooks and just pointing them at the same source. That still leaves every env with its own time shape, so I'd rather have the single provider.

Call sites change from `clock.` to `clock->`. The topics test reads `elapsed().count()` where it used nowMs(). The app-icon test uses `setNow` and checks `pendingDelays()` for the 400 ms request. That check works only if timers whose context is gone get dropped; "disposingCancelsThePendingTimers" still has to pin that down. The tests should show that the debounce still fires after kDebounce, and that preferences and the icon see the time the test sets.